When the automatic peak calculation in the buoyancy view builds its gradient conditions, it copies current_rpm and each field of current_point by hand. Other code that needs the same conditions for the shown speed step probably repeats this. One shared source is wanted, so the conditions cannot drift apart.

Right now calc_points_auto fills a local GradientConditions field by field. It takes rpm from current_rpm. It takes temperature, meniscus, bottom, buffer density, loading density (dens_0), gradient MW and gradient vbar from current_point. The header already describes a density-at-radius helper that works from the same current_rpm and current_point parameters, and that helper probably builds this struct too. If a field is added or renamed in one place and missed in the other, the automatic peaks and the shown densities quietly disagree.

I'll add a const member, shown_conditions(), declared in the header next to the density helper and defined in density.cpp. calc_points_auto then takes a const copy from it. I return the struct by value, not by caching it in a member, so it always reflects the step currently shown. The density helper should probably call it as well, and that is still to check. A test should confirm that calc_points_auto gives the same peak results as before for a fixed current_point and rpm.